Filling the reading view with a long formatted text freezes the whole window until every piece has been inserted and laid out. On a slow machine the program looks hung. The view should instead show the start of the text quickly and fill in the rest in the background while the window stays responsive. Anything that reads the text, counts its characters, asks about its display lines or reformats all of it must still see the complete text, exactly as it does today. Clearing the view must also drop any text that has not arrived yet.

Today `RichEdit` appends text synchronously. `AddLine` moves a cursor to the end and inserts, and a caller filling the view inserts everything in one go. `CharCount` is simply the document's character count minus one, and `Text`, `EnsureLayout` and `SetAllFormat` all work on whatever the document holds right now. The existing `BeginUpdate`/`EndUpdate` batching only holds layout back until the end. The full cost of inserting and laying out the whole text is still paid in one stretch on the GUI thread, and that stretch is the freeze.

I plan to let a caller hand over the text as a list of closures, with each closure appending one part. A zero-interval `QTimer` runs one part per tick. Each part runs inside its own edit block, so it is laid out once and events are handled between parts. I am not moving the insertion to another thread, because the document belongs to the widget. Enlarging the existing batch would not help either, since it still ends in one big layout.

Deferring work means every query has to see a finished document. So `Text`, `CharCount`, `EnsureLayout` and `SetAllFormat` first drain whatever is waiting. I split the raw count out as `AddedCount` so internal code can ask how much is already in the document without forcing the rest in. `SetSelection` is the one place where draining is often unnecessary. If the selection ends before the added text does, the remaining parts can keep waiting. Only when start plus the non-negative part of the length reaches `AddedCount` or beyond do I drain. Because the test is `>=`, a caret placed exactly at the current end also pulls in the rest.

Re-entrancy needs care. A part may itself call something that drains, such as `CharCount`. An `addingPart_` flag stops `AddNextPart` and the drain loop from nesting, so a part never sees another part run halfway through it. I move the closure out of the vector and advance `nextPart_` before calling it. A part that queues more parts can then grow the vector without leaving me holding a dangling reference. When the last part finishes, the vector and index reset and the timer stops. `Clear` must do the same up front, or parts from a previous text would land in the new one. The drain helpers are const, like the queries that call them, so they cast away constness just as `EnsureLayout` already does.

Parts need to append formatted runs at the current zoom, so a new `AddRun` sets the point size to `basePointSize_ * zoom_` before inserting. Because `SetAllFormat` now drains, a caller that wants to set the size for text still to come needs `SetBasePointSize`, which records the base size without touching the document. The size formula in the font helper moves into `RichPointSize` so both paths compute the same value. Elsewhere, `BeginWait` now turns off updates while the main window is disabled. I should still check the callers that fill the view to make sure they build their parts against these helpers.

Tests should pin down several things. Right after parts are queued, `CharCount` and `Text` report the full text. A selection inside the already-added text leaves parts waiting, while one reaching the end drains them. `Clear` discards pending parts and stops the timer. A part that calls `CharCount` neither recurses nor runs parts out of order. Finally, spinning the event loop alone eventually adds every part, one per tick.